While teacher or student tracking is running, the guide wizard still lets the installer change that side's tracking options. Changing them mid-run can disturb tracking that is live. Each side's tracking-related controls should lock while it tracks and unlock when it stops. That includes the teacher PTZ speed level box in the advanced options, which today follows no run state at all.

Today the camera settings step handles only two advanced-options boxes. These are teacher_manual_focus_groupBox and teacher_lost_action_time_groupBox, and update_teacher_option_boxes enables them only while teacher tracking is stopped and the layout has pano cameras. teacher_ptz_speed_level_groupBox is not in the step's widget list, so nothing enables or disables it. The wizard also needs an entry point to be told that a side starts or stops tracking, so the locks can follow. Most locked controls belong to the settings step. GuideSettings gets set_enabled for the teacher and student controls. The speed box, though, depends on the teacher run state, like the two boxes the camera step already owns. So I add it to the step's widget X-list and give it its own update_teacher_speed_box. It is gated only on m_state.teacher_run_state being kStopped, not on the layout, so I don't fold it into update_teacher_option_boxes.

GuideConfig::setGuideEnabledStatus ignores any type other than 0 or 1. It relies on the caller having set the run state first. For the teacher it refreshes both box updaters. The class comment needs to say three boxes. A test should pin the four enabled states across layout and type. The expected strings in the test are 0110, 0111, 1110, 1111, 1011 and 1111.